Inserting many rows into a column table is slow and memory-hungry. Each row goes into every per-cell store and the heights one at a time, so the texts store gets rebuilt once per row. Inserting a block of rows should cost one pass over the texts. It must still leave the table as it was if memory runs out partway.

Today storeInsertRows loops count times. Each time it calls insertStoreRow(at), which puts one row into cells, checks, cellType, alignment, alignmentOffset, bordersRight and bordersBottom, then calls heights.insert(at, h). On failure it unwinds every row made so far. The texts store probably pays a full shift per call, so a block insert costs roughly count times that shift. I want the texts to take all count rows in one cells.insertRows(at, count). The look stores can stay row by row through a protected insertLookRow/removeLookRow pair. Heights should take the block with heights.insert(at, count, h).

The all-or-none guarantee stays, with a different order of undo. If a look row fails, I give back the look rows already made, then call cells.removeRows. The comment relies on that removal needing no memory once the rows are in. If heights fails, removeStoreRows(at, count) undoes the whole block. insertLookRow's own rollback shifts its done indices by one now that cells is out. bytes() can use heights.bytes(). Tests should check a multi-row insert, and that a failure injected in a look store or in heights leaves texts, looks, heights and rowCount unchanged.